Every settings edit in the GUI (element blocks, the chat block, presets, language, day start, observer mode) keeps the shared settings locked while the file is being written. If another connection is writing to the store, the save waits, and any other code needing the settings is blocked. Edits should be saved with the record already unlocked, an edit that changes nothing should not be saved, and the database's write-ahead log should stop growing with repeated saves.

Right now element_block copies the element out of the locked settings, runs the rows, then locks again, writes the clone back, and calls settings_save while still holding the lock. The other editors do the same. If another connection holds the store's write lock, the save waits, and the whole time nothing can lock the record. I want one helper that every editor calls: it locks, runs the edit callback, and, if the callback returns true, copies the record. Then it unlocks and saves the copy. Copying the whole AppSettings costs a little, but that is better than saving under the lock.

For element_block the callback just writes the clone back and returns true. presets_section returns presets_changed, so it still saves only when something changed. A test should check two things: a false edit creates no file, and while another connection holds BEGIN IMMEDIATE, the record becomes lockable before the save finishes. Separately, because each save opens its own connection and skips the checkpoint on close, the WAL grows with every save. A second test should run a thousand saves and confirm the -wal file stays under 4 MiB.